Reloading a part's sample or opening a spectrum file swaps out the part's data set even when an audio block is still reading it after the bounded wait runs out. In that case nothing should be replaced, so the renderer never reads a data set midway through replacement.

Today ReloadSample takes the part's busy flag through BeginDataSetChange, but only when no program change already holds it. OpenSpectrum always takes it. Both then go straight on to replace the data set and ignore what BeginDataSetChange reports. Its wait is bounded, so a render block can still be inside the data set when it returns. Replacing it then is the race the busy flag was meant to stop. The fix is to use BeginDataSetChange's result. When it fails, I bail out before touching anything: no copy of the source name and no load in ReloadSample, and no OpenSpectrumFile or SetSourceName in OpenSpectrum.

On the failure path I still call EndDataSetChange, because the begin call has probably raised the busy flag already, and leaving it set would keep the part silent. When ReloadSample runs under a program change's own flag it skips the begin call, so its behaviour there does not change. A test should hold a block running past the wait and then check three things: the data set and the slot's source name are unchanged, the busy flag is cleared again, and the normal path still replaces the data set.